Over-long lines are only capped at MAX_LINE when they arrive split across several writes. A line that arrives whole within one write reaches `take` at full length. Every line should be cut to the same limit however the input is chunked, so that memory use and results do not depend on buffering.

Right now `write` has two paths. If `partial_` is empty, it hands `rest.substr(0, end)` straight to `take` with no length check. Otherwise it appends to `partial_`, capped at `MAX_LINE` minus what is already held, and passes that on. The trailing unterminated bytes are capped the same way. So only the first path skips the limit, and it is the common one: a whole line inside a single chunk. I will send every line through `partial_` using one capped append helper, and use that helper for the tail as well, so the cap lives in one place. The `std::min(MAX_LINE, partial_.size())` guard keeps the subtraction from going below zero. Doing this costs one copy per line even when the line is short. I accept that for a single, consistent rule. The header needs the new private declaration.

A test should send a line longer than `MAX_LINE` in a single write and check that `take` sees exactly `MAX_LINE` bytes. It should check the same result when that line is split at different points across several writes. It should also confirm that short lines and the text after a truncated line are parsed as before.